Two copies of the same "write every byte to a descriptor" loop exist, and they have drifted apart. The one in the simulator server waits and retries when a non-blocking descriptor, such as a terminal line, is momentarily full. The file-writing module's private copy only retries interrupted writes, so it gives up on a full non-blocking descriptor. I want one shared routine, declared in the file-I/O header, that both places use. It should retry interrupted writes, wait out a full descriptor and report any other failure. That way both places behave the same on serial lines and in tests.

In the file-I/O source, a helper inside the anonymous namespace, WriteAll, loops over ::write. It retries on EINTR and returns false on any other error, EAGAIN included. WriteAndRename uses it after the ftruncate. The simulator server has its own WriteAll over a ByteVec with the same loop. On EAGAIN it also polls for POLLOUT for up to 1000 ms and then retries. The server's version is the more capable one. The file helper is hidden in the anonymous namespace, so nothing else can reuse it, and the duplication is what lets the two diverge.

I will move the loop out of the anonymous namespace as WriteAllBytes(int, std::string_view) and declare it in the header, with a comment on the retry and wait behaviour. I will give the 1000 ms wait a named constant, kFullWaitMs, and include <poll.h>. WriteAndRename then calls the public function. That works as long as the source sees the header's declaration, which it probably already includes. The server's WriteAll shrinks to a thin adapter that reinterprets the ByteVec data as chars, and its file needs the FileIO.h include. I keep the adapter rather than changing every caller in the server, because its signature is used locally. For regular files the new EAGAIN branch should never trigger, so the atomic replace path keeps its current results.

Some edge cases stay as they are. Only EAGAIN is checked, not EWOULDBLOCK by name. The result of poll is ignored, so a timeout or a poll error simply leads to another write attempt, just as in the server today. The loop ends only on success or on a write error other than EINTR or EAGAIN. A test should write a buffer larger than a pipe's capacity into a non-blocking pipe while a reader drains it slowly, and check that all bytes arrive and the call returns true. It should also check that a closed or invalid descriptor returns false. The simulator's delivery tests should still pass and report the full byte count.